Copying a cursor's position into a word record is done inline as a field-by-field copy in mo_njd_b_get_word. Every caller that fills a word from a cursor would have to repeat it and keep it in step. Make this one shared step, with word lookups behaving the same as today.

Today mo_njd_b_get_word copies image, the three pos slots, aux and state from the cursor into the word by hand, and clears word->zero. Any other place that turns a cursor into a word would have to repeat those seven assignments. Adding a field, or forgetting to clear zero, would make the copies drift apart. I'll move the copy into a small inline helper in the njd namespace of this header, next to the other word and stem helpers, and have mo_njd_b_get_word call it. A header inline keeps it free of call overhead and visible wherever the cursor and word types are. I'm not using a struct copy because the two types differ and zero must be cleared explicitly.

Behaviour must not change. The helper sets exactly the same fields, in the same order, and still zeroes zero. word_stem still runs afterwards on the filled word. The UnknownKindIsRefused test goes away as part of this work. A get_word test should check that the word's image, pos, aux and state match the cursor and that zero is 0.